The acknowledge pulse on the receiver and bus traces is checked in a test of its own that compares exact point lists. That ties it to how each curve is drawn rather than to what it shows, and it only covers two frames. The cell-by-cell trace test already walks a table of frames but cannot see inside a cell, so it misses the pulse's 2-unit offsets. I want one table-driven test that checks every trace cell by cell and also checks the finer timing around the ACK slot.

Today `Cellules` samples a trace once per bit cell, at x = 4, 9, 14 and so on up to the last point. It interpolates the level there and writes D, R or '?' by level and colour. `EachTraceCellByCell` uses it to compare the emitter, CANH, CANL and receiver against strings built from the emitter pattern, with the ACK cell forced dominant on the bus and receiver. Separately, `AcknowledgePulseOnReceiverAndBus` builds its own `Fenetre` for two frames and computes the ACK end from the length of `TrameDR` plus 15. It then demands that every point after a − 5 equals an exact list: the drop at a − 2, the return at a + 3, then recessive points every 5 units to a + 40. It also checks that the emitter is recessive from a − 10 and ends at a + 40.

That second test pins the drawing, not the behaviour. Any change in how points are emitted breaks it even when the picture is identical, such as merging collinear points or adding a point per cell. It also duplicates the frame setup and covers fewer frames than the table. Sampling once per cell, at 4 mod 5, cannot see that the pulse starts 2 units early and ends 2 units before the end of the delimiter. That is why the separate test existed.

I will generalise the sampler into `Niveaux`, which takes a start x, a step and an end bound. The cell-by-cell pass becomes start 4, step 5, no effective bound. A second pass reads every unit from ack − 4.5 to just under ack + 5, which gives ten samples. Here ack = 5 × (emet.size() − 8), the end of the ACK slot in the same coordinates as the strings, since the ACK cell is index emet.size() − 9. The bus and receiver should read "RRRDDDDDRR" there, dominant from ack − 2 to ack + 3, and the emitter should read ten R. Appending this to the per-cell string keeps one comparison per trace, and a `SCOPED_TRACE` on the identifier replaces the streamed message. This beats extending the old point-list test to the whole table, because it describes levels at positions and tolerates any point layout that draws the same shape.

The sample positions need care. Transitions are vertical segments, two points with the same x, so sampling exactly at ack − 2 would read the level before the step rather than after it. Half-unit offsets avoid every transition at integer x. The 4 mod 5 cell samples also stay clear of ack − 2 and ack + 3, which are 3 mod 5. Because a start x can now land near the end, the segment search must not run past the last point, so I bound the index by the point count as well as by x. The outer loop still stops at the last point's x, so a short trace yields a short string and the mismatch shows.

Some things the old test checked directly now come only indirectly. The trace's final x is no longer compared to a + 40; the per-cell string length, including the recessive tail in each expected string, probably covers that. The emitter's recessiveness around the ACK is covered by the fine pass and the cell pass together. The old test built its window with the default constructor argument while this one passes false; the table frames should still exercise both standard and extended identifiers, and I should check that.

The resulting test should pin, for every frame in the table, each trace's level and colour per cell and the exact 2-unit-early start and end of the acknowledge pulse on CANH, CANL and the receiver. The emitter must stay recessive throughout that window.